The canvas class has drawing helpers that nothing calls any more: the polygon, polyline and text-at-a-point methods. Similar unused leftovers sit elsewhere, such as extra string-to-number and date parsing fallbacks and a current-directory helper. They still have to be read, compiled and kept working, and no test covers them. I want the unused pieces gone so the remaining surface is only what the application actually uses.

In this file, `TCanvas::Polygon` builds a `QPolygon` from a vector of `TPoint` and draws it with the current pen and brush. `Polyline` returns early on an empty vector and otherwise chains `MoveTo` and `LineTo`, which draws up to the end point but not including it. `TextOut` fills a box under the text with the brush colour unless the style is `bsClear`, draws the text at its ascent, and moves the pen past it. Probably nothing calls any of the three, but I still need a project-wide search to confirm that before I delete them. Keeping them and adding tests would also be possible, but code with no caller only gets harder to keep correct, so removing it is the better choice.

The header declarations go with the bodies. Once `Polygon` and `Polyline` are gone, `<vector>` is probably no longer needed in the header, which I need to check. `LineTo`, `Ellipse`, `TextRect` and `TextWidth` stay exactly as they are. The other leftovers get the same treatment in their own files, each with a caller check first. The main thing to pin down is that everything still compiles and links with no dangling references. The existing tests for the canvas methods that remain should pass without any changes.